The unsaved-work and recovery-journal tests reach into the editor's internals. They ask the editor for its main window object, pull list boxes out of it, and poll a loading flag. They also find controls by opaque names such as Command3 or Text3, which say nothing about what is being clicked. The main window is being reworked: it gets descriptive object names and is built from the list documents. These tests need to keep checking the same behaviour while driving the editor only through its windows and named controls.

Right now the test keeps a `form()` that returns `m_editor->mainWindow()` as an `scp::MainWindow&`, and a `list(id)` that goes through `form().listEdit(id)`. It reads list contents with `.text()` on those edits and waits for start-up or Load to finish with `QTRY_VERIFY(!m_editor->isLoading())`. Buttons are clicked by names like Command1 through Command7, and the new-tile field is found as Text3. Every one of these leans on the `Editor` or `MainWindow` class's API, or on names that only make sense next to an old form table.

The window is moving to objects called mainWindow, loadButton, addGumpButton, clearGumpsButton, clearTilesButton, addTileButton, clearItemsButton, addItemButton, newTileEntry, and list boxes such as tilesList. The `MainWindow` constructor now takes the three list documents. So the old names fail to resolve, and reaching through the editor to the window class ties the tests to a shape that is changing. I want the tests to see what a user sees: a top-level widget and its named children.

I could keep a `mainWindow()` accessor on `Editor` and only rename the strings. That would leave the coupling in place, and each test file would keep its own way of finding the window. The main-window and lint-mark tests are being moved onto shared helpers from a common test header, giving `mainWindow()`, `listBox(id)`, `listText(id)`, `allListTexts()` and a check that the lists have arrived. I'll use the same helpers here. `form()` becomes a static that returns a plain `QWidget&`. That is enough, because the test only uses `isWindowModified()`, `close()`, `findChild` and window exposure on it. `list(id)` maps to `listBox(id)`, and the `.text()` reads become `listText`. The loading polls become `QTRY_VERIFY(listsAreIn())`. The skip in the slow-start test inverts the same way: skip if the lists are already in. That probably matches the old `!isLoading()` meaning, and I need to check that the helper really reports the end of Load and not just the window's creation.

The awkward case is the test that opens a second editor on the same folder. A helper that finds "the" main window is ambiguous once two exist. So I take `&form()` before building the second editor and keep it as `first`. To type into the second editor, I walk `QApplication::topLevelWidgets()`, pick the one named mainWindow that is not `first`, and send keys to its tilesList child. I also drop the separate wait on the second editor's loading. The existing `QTRY_COMPARE(driver.boxes.size(), 2)` already waits for both warnings, and I need to confirm that the second window's lists are settled by then before the typing.

The button mapping has to be exact so the scenarios stay the same. Command1 becomes Load, Command2 and Command3 become add and clear gumps, and Command4 becomes clear tiles. Command5 becomes add tile and Command6 clear items. Command7 becomes add item, and Text3 becomes the new-tile entry. The includes for the list-edit and main-window headers give way to the shared windows header.

The expectations stay as they are: the message-box counts and texts, the list contents joined with `|`, the window-modified flag, the journal counts, and the untouched files. The tests should keep showing that undo returns to the unmodified state, that compiling saves no list, that Discard before Load restores "t", and that a second editor with a damaged journal leaves both journals behind.